Several GUI test fixtures that drive the main window each repeat the same scaffolding. Each one shows the main view, keeps its own frame and view pointers, has its own helper that sends a menu command to the frame, and often has an identical teardown that hides tool windows and closes all documents. The copies can drift apart, and adding a new main-window test means pasting all of it again. The filter panel tests should pick up the same shared setup as the other main-window GUI tests, with their behaviour unchanged. A couple of misaligned lines in that file also need normal formatting.

Today FilterPanelTest derives straight from ::testing::Test. In SetUp it calls ShowMainView(view, false), copies the global MainFrame into its own frame member, and keeps CMainFrame* frame and CViewFrame* view as fixture fields. It also defines a protected Command(CommandId) that builds a wxEVT_MENU event for WxId(id) and passes it to frame->ProcessWindowEvent. The far-field edit walk, far-field view, dialogs, road, ray tools and MainFrame fixtures carry the same members and the same Command helper almost word for word. Some also share a teardown of HideToolWindows, CloseAllDocuments, Pump(20) and UpdateUI, and the road fixture has a PressTool that toggles the tool and sends the event with SetInt(1).

I'm moving that scaffolding into a shared MainWindowTest base in gui/MainWindowTest.h. The base owns frame and view, provides ShowMainWindow(bool), Command, PressTool and CloseEverything. FilterPanelTest then derives from it, calls ShowMainWindow(false) in SetUp, and drops its own pointers and Command. The false argument has to stay, because it is what this fixture passed to ShowMainView before. The other option is to collect free helper functions in GuiTest.h and keep the per-fixture members. That would still leave every fixture declaring frame and view and assigning frame = MainFrame, which is the repetition I want to get rid of. A base class also lets the existing test bodies, which use frame-> and view-> throughout, compile unchanged.

Things I need to check: the base's members must be named frame and view and be reachable from protected code, or every TEST_F body breaks. ShowMainWindow has to set both members before SetUp reads frame->FilterPanel and frame->Histogram. This fixture has its own teardown, which I'm not touching, so I have to make sure the base adds nothing at teardown that would interfere with it. CloseEverything should probably stay opt-in, not be run automatically in the base TearDown. The includes for CommandIds and MainFrame stay, since the tests still use both directly. The two misaligned spots get normal formatting: the initializer list in BadInputReadsAsItsLeadingNumber and the trailing comments after MoveBoxX and GrowBoxZ.

No new test is needed for this. The existing suites are the check. The filter panel tests, including ANewUserFiltersARealFile and the undo-list checks, should pass as before, which confirms that Command still sends menu events to the real main frame and that setup with false behaves the same.